Range checking for whole-number command options is done separately in each command today. The apply command has its own helper for it, the matrix command uses another, and schedule compares the monitor number by hand. As a result the checks and their error messages differ from one command to the next. Each command should reject an out-of-range number in the same way and report the first problem clearly, without keeping its own copy of the logic.

Beside applyCommand there is a file-local helper, bounded. It calls options.integer(name, low) and then tests the value against low..high. If the value falls outside, it writes its own "--%1 must be within %2..%3" message into a caller-owned QString, and only when that string is still empty, so the first problem is the one reported. Other commands have their own copies of this check. Matrix goes through ColorArguments::integer and schedule tests the monitor against 0..999 inline. Options already keeps one error and an ok() state, so the cleanest fix is to let Options::integer take the bounds as well and record a range failure the same way it records a parse failure. I can then delete bounded and call options.integer directly with the temperature and brightness bounds. On failure I return options.error() instead of threading a local error string through.

Passing the bounds in is better than keeping a per-file wrapper, because every caller then gets the same message and the same first-error behaviour. That only works if Options keeps the first error rather than the last, which the Options change needs to guarantee. The default for temperature stays 0, and brightness still defaults to kMinBrightness. Tests should cover: a value just below and just above each bound is rejected; the bounds themselves are accepted; when both options are bad, only the temperature error is returned; and non-numeric input still fails with the parse message.